The buttons in the computer-use HUD panel look inconsistent. The refresh button next to the target-app picker is compact, but the other HUD buttons use full-size default styling and take up too much room. All HUD buttons should share one compact, smaller-text look, and the picker's dropdown should stay tidy.

Right now the embedded kCSS has a single compact rule that only applies to buttons carrying the bv-small class. The constructor adds that class to refresh_ through style(). Every other button in the .bv-hud container keeps the theme's default padding and min-height, so the panel looks uneven. Tagging each button with bv-small one at a time would work, but it is easy to miss one. A general rule on ".bv-hud button" covers all of them at once, with smaller font, 3px 8px padding and min-height 0. That makes the bv-small class and its call on refresh_ unnecessary, so I drop both.

One catch is that the picker is a combobox, and GTK draws its toggle as a button inside it. The new general rule will reach that button too. I add a narrower ".bv-hud combobox button" padding of 2px 6px so the dropdown stays snug. The bv-stop background still layers on top, since its rule is more specific. Other files may still apply bv-small, so I need to check for remaining uses. This is visual, so checking it means looking at the panel rather than running unit tests.